The program's idea of a valid school-file schema comes only from databases built the current way. A table that an earlier version defined differently, such as the old marks table, is not recognised. Backups holding it should be accepted and restored, then brought up to date on the next start.

buildProgramSchema works out the accepted schema by building scratch databases in memory. One is built as start-up makes a new file. Others are built after each area alone, as a file gets the definitions of the screen opened first. Each is read into the built ProgramSchema with readInto. Nothing feeds it a definition that only an earlier version made. So once the exams area moves marks to a new key through MarksSessions, the old marks_entry shape probably stops looking like a known table, and restoring or checking such a file fails.

Areas will carry the old CREATE statements in earlierTables. For each statement, I make a separate in-memory connection, run that one statement, and read the result in. I keep each table alone so that it is read as it was, without mixing with the current definitions. The header comment needs to list this third source. A test should check that a file with the earlier marks table counts as known. Whether earlierObjects, such as the old class index, are read in the same way still needs a look.